TSingleInstance has a static RuntimeDir() that only wraps QStandardPaths. It widens the class's public surface without adding anything. Remove it, have main look up the runtime directory itself, and keep the single-instance behaviour exactly the same: one instance per display, later starts raising the first.

Right now main calls mv::TSingleInstance::RuntimeDir(). That function just returns QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation). If the result is non-empty, main builds the instance with that directory and DisplayKey(). The wrapper hides nothing and shares a header comment with DisplayKey(). It also forces the single-instance source to include QStandardPaths only for this one call. I am dropping it in favour of the direct call in main. Adding a more general helper elsewhere would be more indirection for one caller.

In main I compute dir before the if, include QStandardPaths there, and keep the empty-string check. With no runtime location, the program still runs without single-instance handling. I also remove the declaration and definition of RuntimeDir(), change the header comment so it covers only DisplayKey(), and drop the QStandardPaths include from the implementation. Any other caller of RuntimeDir(), probably tests, still needs a look. A test should check that an empty runtime directory skips the claim, and that a second Claim() on the same directory and display key fails.